In the inventory (balanços) grid, a clerk who types a bad quantity hits an exception. The cell gives up the text, and a generic error appears only after the editor has already closed. A mistyped store CNPJ goes through unchecked, so the row can move under no known store and seem to vanish. A refused entry should keep the editor open, explain the problem in Portuguese and select the text. Rows reached from the search box should open on the count column, not on CNPJ.

Right now `setData` calls `ParseQuantity`, which throws `EConvertError` when the text is not a valid quantity. The delegate's `setModelData` catches that exception, puts the dataset back into `Edit()` and hands it to `TApplication::HandleException`. By then the editor has closed. The clerk sees an English "is not a valid floating point value" message and has to click back into the cell. The LOJA column takes any text at all, and `setData` writes it straight into the field.

I want a way to ask the model about a cell's text without throwing. I'll split the parsing into a version that returns an optional value plus a reason in Portuguese. `ParseQuantity` keeps its throwing behaviour on top of it, for existing callers. The model will explain why a cell refuses a text. For LOJA, that means checking against a store-check callback that the form injects, since the model shouldn't query Estações itself. Unchanged text is always accepted, and with no callback set, every CNPJ passes. `setData` returns false on a refusal instead of throwing.

The delegate has to catch the refusal before the editor closes. So it remembers the editor in `createEditor`, and `eventFilter` intercepts FocusOut and the navigation keys (Return, Enter, Tab, Backtab, Up and Down arrows, Page Up/Down). The message box takes the focus itself, so I need a flag to ignore that FocusOut. `SyncToDataSet` and the search-box keypress should put the cursor on the quantity column. Tests should cover a bad quantity leaving the cell unchanged with the editor still open, an unknown CNPJ being refused, and an empty quantity being accepted as no quantity.